The GoalsWindow constructor is one long block. It builds the year row, the goals list, the detail grid and the button bar, connects every signal, and then runs FormCreate. Inside it sits a local lambda that lays out the label-and-field rows. A function this long is hard to read and hard to change, and the row, line and button-bar patterns it writes out by hand are the same ones the other screens now share. Please break the construction into readable steps and use the shared layout helpers. The window must look and behave exactly as it does now.

Right now the GoalsWindow constructor does everything in one place. It creates a QVBoxLayout and builds a year row by hand: a QHBoxLayout holding yearLabel and GoalSpin, then a stretch. Next comes a body QHBoxLayout with the goals group box and its DBGrid, followed by a detail group whose QGridLayout gets filled through a capturing lambda, addRow. Then it builds a button bar by hand, with HelpBtn, a stretch and five buttons, and hands that bar to AddGoalsExtraButtons. After that it wires up every signal, calls FormCreate, connects GoalSpin's valueChanged, and sets a fixed size of 820 by 420. Nothing here is broken. The problem is size and duplication: the constructor runs about a hundred lines, and the lambda keeps the detail layout tied to the constructor's locals.

I plan to make the constructor a short outline that calls buildYearRow, buildGoalList, buildGoalDetail and buildButtonBar, then connectSignals, and then runs the existing tail unchanged: FormCreate, the GoalSpin connection and setFixedSize. The order matters and must stay as it is. The GoalSpin connection is made after FormCreate, so FormCreate's setup of the spin box doesn't fire GoalSpinChange. Moving that connection into connectSignals would change behaviour, so it stays in the constructor after FormCreate.

The lambda becomes a member function, addDetailRow. It takes the grid, the row, a reference to the label pointer, the caption, the widget and an optional extra widget. Its parent has to be detailGroup, which is already a member, so that works. The detail build splits into buildGoalRows (ID, year with arrows, type) and buildPeopleRows (owner, description, goal-for with Reset, modified by and date). Each half is small enough to read on its own. buildGoalDetail keeps the setRowStretch(7, 1) and the stretch factor of 2 for the group in the body. I'll declare all of these methods as private in the header.

In place of the hand-written layouts I'll use the shared controls helpers the other screens are moving to. controls::lineOf takes the place of the year row, controls::addGridRow takes the place of the label-and-widget grid calls, and controls::buttonBar takes the place of the HelpBtn, stretch and buttons pattern. I still need to confirm three things about these helpers. Does lineOf add the trailing stretch the old year row had? Does addGridRow put the label in column 0 and the field in column 1, accepting either a widget or a layout? And does buttonBar return a QHBoxLayout that AddGoalsExtraButtons can still append to? That last one matters because the code goes on to dereference buttons for AddGoalsExtraButtons before adding it to lay. If any of these behaves differently, the window's fixed-size layout will shift.

One edge case is that connectSignals depends on every widget already existing: goalYearEdit, goalYearArrows and the buttons. So it has to run after all the build calls, and it does. The rows keep their indices 0 through 6, and the stretch stays on row 7, so the grid geometry doesn't change. HelpBtn is probably created by controls::Screen, and buildButtonBar goes on using it as the bar's leading widget.

For testing, I'll open the Goals window and check four things. The year spin sits at the left with a stretch after it. The detail rows appear in the same order, each label buddied to its field. The Reset button and the modified-date field sit next to their fields, and any extra buttons still show up in the bar. A check that changing the year doesn't call GoalSpinChange during FormCreate would pin down the connection order.